Long bills (adisyon) come out of the receipt printers wrong. They go through the same paging as list printouts: a form feed every page-length lines and no cut. The receipt forms need something else. The first page should hold the configured number of bill lines (the "1.Sayfada Adisyon kalemleri sayisi" setting), and each later page 15 fewer. Every page break should carry the printer's cut code. When the machine's "Uzun Adisyonlari 2 sayfada bas" setting is on, each page should be its own print job, and the operator should confirm that the next form is loaded before the next page prints.

Today `BuildDosJobLines` does the whole framing of a DOS printer job. It adds the condensed byte and then walks the lines. At every index where `i % (p - 1) == 0`, with `p` being `settings.pageLines`, it appends a form feed and inserts the two header lines after that line, skipping the first and last lines. It finishes with the optional final form feed. Bills have no path of their own, so they get this fixed page length, a bare form feed and one single job. That is why long bills break in the wrong places on receipt printers and are never cut.

The bill rule differs only in where the breaks fall and what ends a page. I will pull the loop out into a local `frameJob` that takes the page-end string and a `breakAt(i)` predicate. `BuildDosJobLines` then becomes a call with a plain form feed and the old modulo test, so list jobs keep their behaviour. Copying the loop would duplicate the condensed-byte and header handling. Post-processing the output of `BuildDosJobLines` would not work, because the break positions themselves differ. I keep the `pageLines != 0`, `i > 0` and not-last-line guards in front of the predicate, so the predicate only runs where a break is possible.

The bill predicate has to count like the old paging did. The first break comes at `i % F == 0`. After that the offset `b` becomes 15 and breaks come at `(i + 15) % (F - 15) == 0`. The lambda captures `b` by reference and changes it only when it answers yes. Indices include the inserted header lines, so with F = 40 the breaks fall at index 40 and index 60. The page end is a form feed followed by ESC, 'c', '0' and 0x04.

The settings go into a new `BillJobSettings` read from the shared "Adisyon Basimi" and machine "Adisyon" sections. It holds the DOS settings plus the first-page count and the page-by-page flag. When `FSDM` is not set, the defaults stand. A first-page value of 15 or less, or one that does not parse, would leave later pages with no lines or a zero modulus, so I fall back to 40 in that case.

For page-by-page output, I encode once and split the bytes after each '\f'. The cut code follows the form feed on the same line, so each later job starts with the rest of that line. After that first line I insert 11 empty lines. Without a final form feed, the text after the last form feed is a job of its own. With a final form feed, what follows it is only the CR LF, and dropping it avoids printing an empty job. `PrintBill` writes each job to a `JobFile` and sends it through `TranPrn1` under a wait cursor, returning the same errors `PrintToDosPrinter` gives. Between jobs it shows the "2. Adisyonu Taktiktan Sonra TAMAM a basiniz..." message outside the wait cursor. The call sites that print bills probably still use `PrintToDosPrinter` and need a look to switch them over.

The test should build 70 numbered lines with headers and F = 40, and check the exact bytes of each of the three jobs. That covers the condensed byte on the first line, the cut code's rest, the 11 empty lines, the headers, and where the breaks land. It should run with and without the final form feed, so the trailing-rest job is covered. It should also check that with page-by-page off there is a single job, whose form feed count shows the breaks are still there.